The capture tool's --from and --to options parse times with their own logic, so they may accept different formats than the other tools' command-line options. The tool also accepts a --to value past the end of the run. Times should be read the same way everywhere, and an end time beyond the run's length should be rejected as invalid arguments.

Today parseArguments reads --from and --to through parseCaptureTime, which is probably local to the capture tool's options code. After the loop, validation checks only that fps is within 1..1000, that fromMs is less than toMs, and that scale lies between 0.25 and 1. Nothing bounds toMs, so a request past the run's length is accepted. I switch both options to the shared parseTime from production/time_text.h and pass the kCommandLineTime format. I pass nullptr for the fourth argument because a capture only needs milliseconds. Using the shared parser, rather than patching parseCaptureTime, keeps one definition of the time syntax.

I also add options.toMs <= kRunTimeMs to the validation. It is inclusive, so capturing right up to the end still works. parseCaptureTime probably loses its callers, so I need to check whether anything else uses it and remove it if nothing does. Tests should cover several things: both options accept the shared command-line format, a toMs equal to kRunTimeMs passes, one beyond it fails, and from >= to still fails.